When several recording threads write detections to the incoming file and the race software falls behind, the direct link holds detections back as runs of consecutive lines of one file. Threads record in nearly the file's order but not exactly, so an out-of-order line can break runs. When reading back it may then lose or repeat detections. Behind or not, every detection should reach the race software exactly once, even when four threads record at once. A test should prove this.

Today HoldBack extends the last held run only when the new line is in the same file and its sequence is exactly last + 1. Otherwise it starts a new run with its own cursor. ReadBack takes the front run's cursor, reads outside the lock, and writes the reader's offset and next back into the run. Lines that other threads add meanwhile extend the same run. With several recording threads, lines reach HoldBack slightly out of file order, so one file splits into many small runs that overlap in sequence and offset. Reading one cursor past its last can then pull in lines another run also holds, or skip some, and the held counts drift.

Merging lines by path into one run removes the ordering assumption. HoldBack keeps a run per path as long as the path is the same. The run holds a set of sequence spans with their offsets (CHeldSpans) instead of one cursor. ReadBack takes the front span's first, last and offset, and afterwards counts what it took as cursor.next minus first. When the file turns unreadable, the whole run is lost, less what was read. The reader also keeps a buffer and its offset, so spans that follow one another in the file are read with one call. Tightening the ordering in the recording threads instead would serialise them for no gain. Commands held in memory, when no file could be opened, still go in their own run.

The test has four threads call Record until DetectionsBehind reaches 20000, then record 2000 more each. recorded has to become atomic for this. The test then reads everything back, waits for DetectionsBehind to reach 0, and parses each AddKepClock line's bib. It checks that every bib from 1 to the total appears exactly once and that the line count equals the total.